The overlapping-imports check in the huge-picture drag scenario is flaky on fast machines. It drops a slow progressive 12000 x 8400 JPEG and then drags a small PNG while the JPEG should still be decoding. The second drag takes long enough that the JPEG can finish first. When that happens, the test no longer exercises the "newest import wins" path and fails for the wrong reason. The second import needs to land immediately after the JPEG drop, so the overlap is reliable on any machine. The failure messages should describe "imports" rather than "drops".

Today the scenario drops the progressive JPEG with `drag.drop` and waits for `DoDragDrop` to return. It checks that no message box is open yet, then calls `drop_and_answer` to drag the PNG onto the picture control. Inside that callback it waits up to 10000 ms for the avatar to show the PNG's red top and blue bottom. It then checks that the box text is `kImportDone`, that no second box appears within 2000 ms, and that the avatar still shows the PNG.

The JPEG decode is meant to take a while, because the scans are read whole into some hundred megabytes of coefficients. On a fast machine, though, that may be only about a second. A second synthetic drag is not instant: it has to set up and run a whole `DoDragDrop` cycle. So the JPEG can finish and open its own box before the PNG arrives, and the overlap the test claims to check never happens. The `early == nullptr` check only covers the moment before the second import starts, not the whole span of it.

The fix is to make the second import something that lands at once, and a paste does that. Before the drop, I read the copied PNG fixture's bytes with `read_file` and put them on the clipboard under the registered "PNG" format. Doing it beforehand keeps clipboard work out of the critical window. After the JPEG's drop returns, I click entry box 1 with `focus_by_click` so the main window has keyboard focus for Ctrl+V. Then I take the `early` snapshot and press Ctrl+V straight away.

I take the snapshot just before the keypress, so it still reflects the state at the moment the paste is sent. If a box is already open, I close it; the check has already failed by then.

A speed-up inside the program's decoder is not the answer, because the problem is the test's own latency. Making the JPEG larger is also not the answer, since it only trades flakiness for runtime.

I can no longer use `drop_and_answer`, because it performs a drag. Instead I wait for the box with `p.wait_message_box()`, read it, and poll the avatar up to the same 10000 ms while the box stays open. Then I close the box and compare its text to `kImportDone`. Closing only after the avatar check matches the old order, where the answer callback ran before dismissal.

The rest of the checks stay the same. The called-off JPEG must open no second box within 2000 ms, and the avatar must still show the PNG at (27,10) and (27,46).

I rename the messages from "overlapping drops" to "overlapping imports". I also update the header and the block comment to say the second import is a paste and why, so a later reader doesn't swap it back to a drag. I should check that the focus click on the edit box doesn't itself trigger anything that interferes, and that a paste into the main window with the edit focused is routed to the image import rather than into the edit text. That routing probably holds, given the other paste scenarios, but it needs a look.